When I add a new movement row, its kind is always filled in as the Italian "Gratifica", even when the program runs in German, French, English or Spanish. A user working in another language gets a default kind in a language they don't use, and has to retype it. A new row should still be a bonus, with the same date, amount, category and flags as today. Only its kind text should change, appearing in the user's language: "Gratifikation", "Gratification", "Bonus" or "Gratificación". Italian users should keep seeing "Gratifica".

The current test for nuovaRiga builds a MovimentiModel with one existing row and inserts a new one. It checks the new row against the fixed string "2026-03-08|Gratifica|0.00|3|||||||" and its fingerprint against "3:11111111". So the default kind is probably a plain Italian literal in the model and never goes through translation. Italian is the source language, so it looks right there and wrong everywhere else. The fix I have in mind is to mark that default kind as translatable in the model and add the entry to each language's translation file.

I'm making the test data-driven over it, de, fr, en and es, with the expected kind for each. For every language except Italian, the test loads the compiled vardello_<lang>.qm and installs the translator before building the model, so the lookup happens while the translator is active. Italian loads nothing, since the source text is already the expected one. The translator is a local, so it goes away at the end of each row and doesn't leak into the next one. The test finds the .qm files through VARDELLO_TRADUZIONI, which the test build probably doesn't define yet. That definition needs to point at wherever the translations are compiled, and the test target has to be built after them.

The test should pin down that only the kind cell follows the language. Date, amount, category 3 and the remaining empty cells stay the same, and so does the fingerprint "3:11111111". The bonus category and flags must not depend on the translated text. The load is wrapped in QVERIFY so that a missing .qm file fails loudly, rather than silently falling back to Italian and passing for the wrong reason. I also still need to check that the presets matching typed kinds accept the translated bonus name.